Hook lines are split into words the way a shell would, but a trailing note such as "# the left slot" is taken as extra arguments. A "#" that starts a word outside quotes should begin a comment, so hook lines can be annotated in place.

The word splitter exercised by LineHooksTest already handles single and double quotes, backslash escapes outside quotes, empty quoted words and pieces joined into one word. It treats "#" as an ordinary character, though. So "--port X # the left slot" probably yields "#", "the", "left" and "slot" as extra words, and those reach the hook as arguments. I want the shell rule: an unquoted, unescaped "#" at the start of a word ends the line, and the rest is ignored.

Cutting the line at the first "#" would be simpler, but it would break words that merely contain one, or that quote or escape it. So the check belongs in the splitter's state, where it already knows whether it is at a word boundary and outside quotes. The tests should pin both sides. "--port X # the left slot" gives just "--port" and "X" and still succeeds. "a#b '#c' \#d" keeps "a#b", "#c" and "#d" as literal words.